The OCI test double cannot stand in for Oracle when a table has BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND columns. A describe of such a column fails with "column type … is not modelled". Timestamp and interval descriptors cannot be allocated. An INSERT that passes these values as text through TO_TIMESTAMP, TO_DSINTERVAL, TO_BINARY_FLOAT or TO_BINARY_DOUBLE is not understood either.

The double should describe, fetch and insert these four types the way the OCI documentation and ODPI-C describe them, so the Oracle driver's handling of them can be tested without a real server.

Today `describeInto` knows only the character, number, date, raw and LOB types, and throws a misuse error for anything else. `OCIDescriptorAlloc` accepts only `OCI_DTYPE_LOB`. On the insert side, `boundValue` takes a single `toNumber` flag and reports a bad row through a `bool *badNumber`. Both insert paths then hard-code ORA-01722 "invalid number" as the only error a bound value can raise. So a row can fail for one reason only, and its message is fixed.

The need comes from the reader. It now maps `SQLT_IBFLOAT` and `SQLT_IBDOUBLE` to native `SQLT_BFLOAT` and `SQLT_BDOUBLE` defines. It maps `SQLT_TIMESTAMP` and `SQLT_INTERVAL_DS` to arrays of descriptors that it reads part by part. The double must describe these columns with those codes:
- fraction digits in `OCI_ATTR_SCALE`;
- an interval's day digits in `OCI_ATTR_PRECISION`.

It must also serve the defines, and implement `OCIDateTimeGetDate`, `OCIDateTimeGetTime` and `OCIIntervalGetDaySecond`. Values on insert arrive as text wrapped in conversion functions. So the per-column flag has to become a conversion kind, and a timestamp also needs its format mask.

I do not want the double to grow its own parser for timestamp masks, interval literals or IEEE text, because that would be a second opinion on the rules. Instead, `converted` builds the function call over a quoted literal, doubling any embedded quotes, and hands it to `embedded::parseDefault`. The target's formats, ranges and ORA errors then apply unchanged. A `DatabaseError` from a timestamp or interval conversion is caught and becomes the row's failure.

I replace `badNumber` with a `std::optional<Failure>`, which carries any code and text. ORA-01722 for the wrong group separator becomes one case of it. Array DML records the failure's own code and message, and the single-row path throws `*failure`. The column loop also stops at the first failure, so a later bind cannot overwrite it. Conversions over `SQLT_DAT` or binary binds stay misuse, as `TO_NUMBER` was before. Empty text still gives NULL for every conversion.

On fetch, a descriptor define's element is the caller's pointer, checked with `as<DateTime>` or `as<Interval>`. A value of another kind is ORA-00932. NULL clears `filled`, and the getters refuse an unfilled descriptor rather than return stale parts. Per the declarations, the getters accept either the environment or a user session as `hndl`. A negative interval puts the sign on every part, which matches the reader's rule that an interval is negative when any part is.

For the IEEE defines, the target holds the shortest decimal text, or "Nan", "Inf" or "-Inf". `ieeeValue` turns that back into a double with `from_chars`, and anything else is misuse. `BINARY_FLOAT` narrows to `float` and writes four bytes in machine order. `OCIDescriptorFree` must accept the two new descriptor types.

Outside this file, the insert shape must supply `conversions` and `formats` where it now supplies `toNumber`; that probably needs a look where inserts are parsed. The declarations header needs the new constants and prototypes. Tests should pin down:
- describe codes, scale and precision;
- NaN, infinities and extreme values surviving bit for bit;
- fractional nanoseconds and negative intervals read back correctly;
- NULL in each new type;
- a malformed timestamp in an array insert rejecting only its row, with the target's own error text.